Unlocking the user's own list costs more system calls than it needs. Before the file is opened, its path and directory are checked, and after the contents arrive another read is made just to see the end, even though the file's size already gives it. Loading a plain list the user owns should take one open, one status, one read and one close. A symbolic link, or a file owned by another account, should still be checked as it is today.

At present ReadWhole always calls Locate first, which looks at the path and probably its directory. Only after that does it open the target and call FileStatus. The read loop asks for size plus one bytes, then probably keeps reading until it gets zero, so every load pays for those looks and an extra read. I want to open the path first, in a way that probably refuses to follow a link. Only when the open fails with ELOOP do I fall back to Locate and reopen the target it finds. The check on who may write to the directory matters only when the file's owner is not AccountId(), so I look at the directory with PathStatus only then. I keep the fact from Locate as optional and pass value_or(false) to RefusalOf. ENOENT must still report Missing on both paths. In the loop, a read that returns fewer bytes than were asked means the end has been reached.

The test should record the exact calls for a plain own list (OpenForReading, FileStatus, Read, Close) and check the row that gets loaded. Through a symlink it should count two LinkStatus calls, so the link still gets its looks. That part is skipped on Windows.